The import, create and convert subcommands each repeat the same start-up steps: help-flag handling, argument parsing with usage errors, and, for create and convert, the encoding and single-source-file checks before reading the source. Collect these in one place so the commands stay consistent and new commands don't copy them again.

Today RunImport, RunCreate and RunConvert each loop over the arguments looking for "--help" or "-h" and print their usage to std::cout with ExitSuccess. Then they call ParseArguments, and on failure print "command: error" plus the usage to std::cerr and return ExitUsage. Create and convert also parse "--encoding" with an "auto" default, reject more than one positional, and call ReadSourceInput with "-" when no file is given. Import is different: its default is cp932 and it rejects auto, so it shares only the parsing step.

I'll declare a parsing helper in the header that takes the command name and usage text. It returns nullopt and reports the exit status through an out parameter, so each caller returns that status unchanged. The source-reading part goes in a separate helper on the source side, so import can skip it. One thing to keep in view: help must still win anywhere in the arguments, even after a malformed option. The shared `error` string now lives only in smaller scopes. Tests should pin down the help-flag position, stdout versus stderr, the exit codes, and that the error messages stay the same.